The control library has no tree view. Code that wants a hierarchy, such as a product with documentation and sample folders under it, has nothing to build it with. Forms that declare a TTreeView cannot be streamed in because the class is not registered. I want a tree view control that works like the others. Code should be able to add nodes under a parent or at the top, expand and collapse them, and read a node's text, level and path. It should read and set the selection, find the node at a point, and clear the tree. It needs a change notification that fires whenever the selection moves, whether the user or the program moves it.

Each control here wraps a Qt widget. TSplitter sits at the end of the file and handles its own events through WidgetEvent. A TWinControl is built around the widget it is handed, and each class publishes a StaticClassInfo so the streaming system can create it by name and know its properties. A tree view fits this pattern. I'll back it with a QTreeWidget that has one column and a hidden header, fill the background with clWindow, apply the font, and give it a default size of 121 by 97.

The real design question is node identity. Callers need stable TTreeNode pointers that they can keep, walk and compare. I will have the tree own every node through unique_ptrs in all_. top_ and each node's children_ hold raw pointers in insertion order, which makes Count, Item and TopItem plain vector lookups, and Level and Path simple recursions up parent_. To get from a Qt row back to its node, I'll store the node pointer as a quintptr under Qt::UserRole on the item. A parallel hash map would also work, and so would subclassing QTreeWidgetItem. The data role needs no extra bookkeeping and lives and dies with the item, so Selected and NodeAt both just read it back. The node keeps its Qt row as an opaque void* item_, so the header does not need QTreeWidget.

OnChange hangs off currentItemChanged, which already fires for setCurrentItem as well as for clicks. That gives the documented behaviour, "by the user or by the program", at no extra cost. The tricky case is Clear. QTreeWidget::clear resets the current item and can emit that signal mid-teardown. A handler that calls Selected() and dereferences the result would then see null or a node about to be freed. I'll set a clearing_ flag around the widget clear and drop notifications while it is set, and only then release top_ and all_. Destruction has the same hazard, so the destructor calls BeginDestroy and blocks the widget's signals, and the slot also checks Destroying().

Several published properties are there mainly so existing form data loads. Indent, ShowLines, ShowRoot, ShowButtons and the binary Items.Data are stored-only. HideSelection has a getter and setter but is not yet passed to the widget. ReadOnly does take effect: it switches the edit triggers between none and EditKeyPressed. ImageIndex and Data are stored on the node for callers' use. Expand(true) recurses through children_, which is what FullExpand needs over top_.

Outside this file, the header needs the two class declarations and <memory> for the unique_ptrs. RegisterStandardClasses has to list TTreeView::StaticClassInfo next to the other controls so streamed forms can create it.

The test should build a small tree: one root with two children, fully expanded. It should select a child from code and check that OnChange fired exactly once with the path "Wattline\Documentation", that the child's Level is 1, and that the root reports Expanded. Next it should click the second child's visual rect in the viewport and check that Selected is "Samples" and that NodeAt at that point returns the same node. Finally it should call Clear and confirm three things: no further notification (two so far), Selected is null, and NodeCount is 0.